When the app is stopped by a signal instead of by closing its window, the settings and favourites the user changed in that session are lost. This happens with Ctrl+C in the terminal, a plain `kill`, a logout, or a hangup of the controlling terminal. The same state should be saved as when the window is closed by hand, whether the app gets SIGTERM, SIGINT or SIGHUP. Users who start it from a terminal or a session script depend on this.

Today main builds the window and either runs the screenshot path or goes on to the normal interactive start, optionally auto-connecting to opts.connect_ip. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies at once. The window's ordinary close path is probably where settings and favourites get written, and it never runs. The fix is to turn those signals into a normal window close.

A signal handler can't touch Qt objects, and calling window.close() or QApplication::quit from it isn't allowed. quit would probably also skip the close-time saving. So I use the self-pipe pattern. I make a socketpair and put a QSocketNotifier on the read end, parented to the window. The notifier's slot reads the byte and calls window.close(). The handler only does a ::write of one byte, which is async-signal-safe. I install it with sigaction and SA_RESTART so interrupted syscalls elsewhere resume. If socketpair fails I return early and leave the default behaviour alone.

This has to be wired after the screenshot early return. The screenshot run should keep the default signal handling. The fds stay open for the life of the process, which is fine. Several signals in a row only queue more bytes, and each one calls close on the window again. I should check that a repeat close does no harm, and whether the window's close handling can refuse a close, for example with a prompt. A test should send SIGTERM to a running instance and check that settings and favourites changed in that session were written to disk and that the process exited. It should then repeat this for SIGINT and SIGHUP.